Message-table row numbers are declared as private constants in several source files, sometimes under different names for the same row (48/49 appear as both "OK button" and "Ok"). This duplication can drift out of sync. Every file should use one shared, named set of message numbers instead.

This file declares its own kMsgOkButton = 48 and kMsgCancelButton = 49 in an anonymous namespace. It uses them in LanguageDialogBox::ApplyTexts to relabel the OK and Cancel buttons. Other files repeat the same numbers under their own names. The dialog file calls row 48 kMsgOk, and the progress dialog uses its own kMsgCancelButton. Because no single place owns the meaning of each row, a renumbering or a typo in one file would go unnoticed. I am moving all the rows into one MessageNumber enum next to the archive flag bits, where kMsgOk and kMsgCancel already keep the values 48 and 49.

Here I delete the local constants and switch to the shared names. The button labels stay the same because the numbers do not change. I still need to check that this file already includes the header holding the enum, or that it reaches it through another include, and that no anonymous-namespace name elsewhere clashes with the new enum members. A test should pin that MessageText(kMsgOk) and MessageText(kMsgCancel) still return rows 48 and 49.